When a lost NTFS volume is rebuilt from found file records, a cluster size that is smaller than a sector, or not a whole number of sectors, should not be accepted. Such a volume should get the usual note saying its cluster size could not be told, and its files should not be listed from impossible geometry.

ListLostNtfsVolume asks ChooseGeometry for a geometry and only bails out when that returns nothing. The note it adds in that case says the cluster size could not be told from the records, and the function returns without listing files. Any geometry it gets back is trusted, including a clusterSize below found.SectorSize() or one that does not divide evenly by it. A cluster always holds whole sectors, so such a value can only be wrong, and the offsets worked out from it later would be nonsense. I am adding these two conditions to the existing guard rather than building a new path, so the same note and early return cover this case. Whether ChooseGeometry itself should refuse such sizes still needs a look.

The record search elsewhere is also being tightened so it rejects record sizes smaller than the header. That is the same idea: reject impossible sizes before using them. One caution is that if SectorSize() could ever be zero, the modulo would be undefined. The search already returns early when the sector size is below 2, which probably keeps zero out, but I should confirm that. Tests should cover three cases: a cluster size equal to the sector size is accepted, a cluster size of half a sector is rejected with the note, and a cluster size that is not a whole multiple of the sector size is rejected with the note.